The skin form's cached small icon is stored as an untyped pointer and destroyed by hand in the destructor, and every caller has to cast it back to an icon. It should be typed as an icon and freed automatically, without casts at the call sites.

Right now TsfSkinForm keeps FIcon as a void* holding an HICON. SmallIcon() copies the class icon at small-icon size with CopyImage (falling back to the large class icon, then the stock application icon), stores the copy and hands back void*. The destructor calls DestroyIcon with a static_cast, and both button draw paths cast the result back to HICON before calling DrawIconEx. Ownership is implicit, and each cast is another place to get the type wrong.

There is already a region-handle owner next to TSavedDC in the GDI helpers, so I'll add an icon owner of the same kind there: non-copyable, DestroyIcon on Reset and in its destructor, and Reset ignoring the handle it already holds. FIcon becomes that owner. SmallIcon() returns HICON, the destructor's manual free goes, and the header pulls in ui/GdiObject.h. A test should check that repeated SmallIcon() calls return the same handle and that the copy is freed once, when the form is destroyed.